Saving a document is fragile today. The temporary copy goes to the application's shared temp folder and is then moved over the real file. That move can cross file systems, and a failed save leaves the temporary copy behind. On loading, a file with several damaged text blocks shows one message per block, and a block length of a kind the format does not have is not handled cleanly. I want the temporary copy kept next to the document under a hidden name and removed when a save fails. A damaged file should give a single message, and the new fuzz input should load to its end.

Right now `docfile::saveDocument` writes the new content to a temporary file inside `appfolders::tempFolder()`, named after the document with a fourteen-digit timestamp and a `.tmp` suffix. When the write or the replacement fails, the current tests expect that file to remain, and the comment says "kept in the temp folder". The file and its `.bak` are left as they were, the document stays modified and unlocked, and one message box reports the error.

The trouble is where the temporary file lives. The temp folder is often on a different file system from the document. The last step is then a copy, not a rename, so it can fail halfway and leave the real file damaged. Abandoned temporaries also pile up in a folder the user never looks in. So I am moving the temporary file into the document's own folder, which I get from `QFileInfo(doc.FilePath).absolutePath()`. I give it a leading dot so it stays out of ordinary listings, which makes the name `.Facture.dbn.<timestamp>.<number>.tmp`. The extra number after the timestamp keeps two saves in the same second, or from two processes, from picking the same name. I could have kept the temp folder and fallen back to copying when a rename crosses devices, but that puts back exactly the window I want to close.

A failed save now removes its temporary file on every path: a short write, a failed flush, a failed replacement. The backup test changes to expect that `doc.FileTemp` no longer exists. With the rename now inside one folder, the replacement failure also comes out with a different code. The prompt still starts with "Impossible de sauvegarder", the path and "Enregistrement 5", and still ends with "Copie temporaire->réel", but the bracketed code becomes 57 instead of 75. I will check that the code really comes from the new rename step and not from some other branch.

On the load side, `docfile::loadFrameBlocks` currently raises one box per failed block, and the fuzz test checks that the number of boxes equals `failed`. A file with many broken blocks would bury the user in dialogs. I am changing it to one message for the whole file, listing every block that failed. The test then expects one box when `failed > 0` and none otherwise. Each block's text will probably no longer begin on its own line right after the header, so the check only looks for "[31001] Bloc de texte " and drops the leading line break.

The new fixture, `block-length-kind.dbn`, has a length whose kind does not exist in its format. It has to be refused as a damaged block, not read past or crashed on, and it joins the inputs that must load to their end. `StoredFileWithBlocksLoads` gets the first box's prompt printed on failure, so a stray message says what it was.

Tests elsewhere need the same care. The new save-fault tests fill the disk at several byte offsets, and on the shared-memory file system where one is available. They check that the file and backup are unchanged and that no `.tmp` file is left, listing hidden files too. The load-fault fixtures pin down bad frame counts and zoom codes out of range. In the updated test I want to pin down the exact regular expression for the temporary name next to the document, that a failed save leaves no temporary file, the code 57, and a single message per damaged file.